When a ROM is compared with its original, the side table window still lists every entry. In a large table the few edited rows are hard to find. Beside the filter there should be a way to keep only the rows that have a changed cell. It should appear only while a comparison is active, since otherwise it does nothing.

Right now the filter row in SideTableWindow holds only a label and the QLineEdit. Typed text goes to m_model.OnFilterChanged, and RowsChanged refreshes the grid whenever the model reshows its rows. The table model can now answer Comparing(), ChangedOnlyLabel() and OnChangedOnly(bool). The provider interface gives these harmless defaults, so the Qt side only has to present a check box and forward its toggled state to OnChangedOnly. The model does the actual row selection in ApplySortAndShow and combines it with the text filter. I'm not building a second filtering path in the view. The box gets the object name "ChangedOnly" so tests can find and click it.

Visibility is the subtle part. Comparison can start or stop while the window is open, and the model answers Kind::Original by calling ApplySortAndShow, which ends in RowsChanged. So RowsChanged is the right place to call setVisible(m_model.Comparing()), guarded because the QPointer may be null. The test should check three things. The box can't be clicked before comparing starts. Once checked, only the edited row stays. After an undo, that row drops out again.